When a host bypasses the plugin through its own bypass call instead of the "Bypass" parameter, there is no way to check what the processor does. It should still process the block as it normally would, so the reported latency holds and the main and residual outputs stay in step. The test render helper can only drive blocks through processBlock, so this path goes untested. Tests need to run a render through the host's bypassed entry point too.

The test helper's render feeds the input through the processor in blocks whose sizes come from a callback. For each block it copies the input into the process buffer, calls processor.processBlock, and collects the main and inverted buses. There is also an overload that takes a fixed int block size. Neither can reach processBlockBypassed, so a test cannot compare the host-bypass path with normal processing. I plan to add a small enum naming the entry point, processBlock or processBlockBypassed, and give both render overloads a trailing parameter that defaults to processBlock. Existing callers stay unchanged. I prefer an enum to a bool because the call site reads clearly, and the choice is made at the single point where the processor is invoked. The fixed-size overload just passes the value on to the callback version.

The engine test should render the same noise through each entry point, with the Bypass parameter both on and off. Main and inverted outputs from the two calls must match exactly. When bypass is on, the main output should also equal the input delayed by the latency, and the residual should be silent. Whether processBlockBypassed in the processor actually forwards to the normal processing still needs a look. If it doesn't, the processor needs that change alongside this one, or the new test fails.